The engine tests for feed addresses, subscriptions and store migration are hard to read. The table of address cases is wrapped by the formatter into a ragged block, with one long line and some pairs packed together, so it is hard to scan. Several checks build a temporary variable and then test one field at a time, and the CREATE TABLE text in the migration test is split in the middle of a column definition. I want these tests shorter and easier to scan, with the same behaviour still checked. When a grouped check fails, its message should show every field that differs.

The address cases are passed to INSTANTIATE_TEST_SUITE_P through ::testing::Values, and each one is spelled out as AddressCase{...}. The formatter packs them as it likes. Some lines hold two cases, so "" sits next to "javascript:alert(1)" and the list no longer reads as a table of input and expected output. My plan is to pass the cases as a std::vector<AddressCase> through ::testing::ValuesIn. Brace initialisation then drops the repeated type name. I wrap the block in clang-format off and on so it keeps the layout I give it. The parameters do not change. The list keeps the same nineteen cases in the same order, with the accepted forms first and then the refused ones.

In the subscription tests, a ChannelFacts f is copied out and then compared one field at a time, for name and categories, and later for nextUpdate alone. For name and categories I compare one QStringList against another, so a failure prints both values together. The note that the person's name survives the download moves into a comment of its own above the check. The nextUpdate check calls facts(id) inline, with the same 4 * 3600.0 target and the same 5.0 tolerance. After reopen() there are three checks, for keepStories, updateIntervalSecs and the engine-wide updateIntervalSecs(). I fold these into one comparison of std::tuple against std::tuple(1, 4 * 3600, 2 * 3600). Because of CTAD, the types on both sides have to line up. I should confirm that keepStories, updateIntervalSecs and the engine's return type all deduce to int, or the two tuple types will not compare.

The pattern of copying headlines, sorting the copy and comparing shows up here and in the options tests. That points to a sortedHeadlines(id) helper on the shared fixture, which both files can use. The file that holds EngineTest has to gain it, and I will check that it returns a QStringList sorted the same way QStringList::sort does. The comment that the kept story stays moves to the end of that line.

In the migration test I split the CREATE TABLE literal at column boundaries instead of inside "url TEXT". Adjacent literals are concatenated, so I need to keep the spaces exact. The resulting SQL must stay a valid statement with the same columns in the same order. The local vantrel::Engine* engine variable goes away and the code calls Engine::instance() directly, which matches how the later lines after the restart already fetch it. The name and keepStories checks become a std::pair comparison. The literal needs QString("Old One") so the pair types match, because a const char* pair would not compare against a QString pair.

Mixing gtest with Qt types raises a printing concern. When a comparison of a tuple or pair holding QString fails, gtest needs to be able to print it. A PrintTo for QString probably already exists for the QStringList checks elsewhere, but it needs a look. I also need to make sure <tuple> and <vector> are reachable from this file.

These are all test-only changes, so the measure of success is that every test passes exactly as before, with the same parameter count and the same assertions carrying the same numbers. To show the grouped checks still bite, I will temporarily break one expected value in a tuple check and in a list check. The failure output should name the whole set of values, and then I restore the expected value.